When the settings file is damaged, the app reports it at startup and sets the file aside. Today the app test only dismisses that error box. It never checks that the message tells the user where the damaged file went. The user needs that name to find or recover the file, so the test should check it is in the report.

At present the test waits for the "Error" dialog and posts IDOK to close it. It checks nothing about the text, so a report that leaves out where the damaged settings were kept would still pass. Damaged files are now each kept under a name of their own (Settings.xml.damaged, then numbered names), and the name is given in the report. So the user-facing test should pin that the first damaged file is named as "Settings.xml.damaged" in the message.

I use the AnswerBox helper the other tests use, rather than a bare PostMessageA. It returns the box text and answers it in one step. I also take a screenshot of the box first, to show what the user sees. The check is a substring match on the sentence "The file is kept as \"Settings.xml.damaged\".", and the report is streamed on failure for diagnosis. The rest of the test, waiting for the main window and exiting, stays as it is.